The `blank lmr|pmr -o FILE` command only writes to a real file. Other commands already accept "-" to mean standard output. Blank should accept it too, so a blank image can be piped straight into another tool, and the usage text should say so.

Today `Blank` builds the blank image, prepares a `cmcClnFile`, and returns `file.Save(args[2], ...)` directly. "-" is therefore treated as an ordinary path and becomes a file named "-". `SaveImage` in the shared CLI code has its own "-" handling. It writes `file.Text(ranges)` to stdout, checks both fwrite and fflush, and shows `kFileAccess` on failure. That logic is private to its namespace and returns a bool, while `Blank` returns the clone-file code as its exit status. Rather than copy that branch into `Blank`, I'll lift it into a shared function that returns the `cmcClnFile` code. It returns `kOk` on success and `kFileAccess` on a write or flush failure, mirroring `Save`. `SaveImage` then compares against `kOk`, and `Blank` returns the code directly.

The header needs `AddressRange.h` and a forward declaration of `cmcClnFile`. The usage line should read `-o FILE|-`. A test should pin that `blank pmr -o -` emits the same text a file save would produce, and that no file named "-" appears. A failed write to stdout should give `kFileAccess`.